The month panel's four step buttons (back/next year, back/next month) only get their enabled state right after a click on one of them. When a month is reached any other way, such as "go to today", the month menu or the year box, the buttons can be left enabled or disabled wrongly. "Go to today" simply enables all four. A system clock outside the panel's year range also opens a month it shouldn't, with a warning. The buttons should always match the month on screen, and an out-of-range clock should quietly open the nearest month in range.

Today the button states come from `AfterStep(kind, year, month)`, which switches on the kind of step just taken. Each case assumes something about where the step came from. After `kBackYear`, for example, `nextYear` is always true, and after `kNextYear`, `backYear` and `backMonth` are always true. Those assumptions only hold when the grid arrived by that button. `MonthGrid` calls `applyStep` at the end of each of the four handlers, but `onGoToday` just enables every button, and the month menu and year-box paths probably never touch them. So the states drift from what is shown. Separately, `writeTodaysMonth` writes the clock's raw month and year. A 2050 clock ends up as 2048 with the clock's month (March) and raises the range warning.

The states really depend only on the month being shown, so I'm replacing `AfterStep` and `StepKind` with `StepButtonsOf(year, month)`. It disables back-year in `kFirstGridYear`, back-month only at its January, next-month only at December of `kLastGridYear`, and next-year in that last year. I'll call it once at the end of `ShowMonth` as `applyStepRules`, drop the per-handler calls, and drop the blanket enable in `onGoToday`. That covers every route into the grid. The alternative would be adding a call to each entry point, which keeps the same fragility. For the clock I'm adding `NearestGridMonth`, which clamps a year below the range to 1901-1 and a year above it to 2048-12, and passes anything inside through unchanged. `writeTodaysMonth` writes that month, so no warning appears. Clamping the whole month, rather than just the year, is what makes 2049-01 land on 2048-12 rather than 2048-01.

For edge cases, the month isn't validated by the clamp. That is fine because the clock always supplies 1–12. The last month of the range must have both forward buttons off, and the first month both back ones off. A mid-range month like 2014-3 gets the all-enabled defaults.

In this test file, the step-kind cases become plain year/month cases for `StepButtonsOf`: 1901-12, 1901-1, 1901-2, 2048-11, 2048-12 and 2014-3. A new table pins `NearestGridMonth` at both sides of each bound: 2049-1, 2100-1, 1900-6, 1901-1, 2048-12, and an inside month. The header needs the new declarations and a `GridMonth` with defaulted equality so `EXPECT_EQ` works. The grid test for a clock past the range now expects the nearest month, no warning, and next-month disabled at 2048.